In the laboratory scene, セレン, サンレイズ and クレイバー each take a long walk off toward the stairs at the room's end. Right now they stay visible, left standing on the stairs or on top of the wall in view of the party. Anyone who walks that far should be gone up the stairs and out of sight, while the party members stay visible.

runLaboratory steps through gEventStep and drives the walks, but nothing hides a figure once it reaches the stairs. Its MapObject keeps visible set, so it stays parked on the stairs or the wall top. Hiding each one at a fixed step would be fragile, because the step numbers vary with the choices and walk timing is uneven. Instead, on every call I check each walker's position. I convert the object's x/y/z to a cell with worldToCell, and once the first cell coordinate is at or below a stairs-top row of 10, I clear visible. The check runs before the chapter-end offer and the switch, so it applies at every step. It covers only kLabSelen, kSunrays and kLabClaber. The party is never in that list, and as far as I know it never walks that far up.

One edge case needs a look. If any scene later brings one of these three back into the room, visible would have to be set again, and the check would hide them again while they stand at or below row 10. A test should play the scene from arrival, with every choice answered 1, until step 160 or later. It should then assert that slots 6, 8 and 9 are hidden and that the party in slots 3, 4 and 5 is still visible.